The window tests wait for asynchronous results with Qt's own retry-compare macros inside googletest tests. When such a wait runs out, the failure probably goes through QtTest's reporting, which googletest does not see, so the test may not clearly fail. Every wait should fail the googletest test plainly and stop it there.

In EnterPlaysAndAccessKeysPressButtonsUnlessShortcutsAreOff I have three waits. One waits for seam.opened to hold "ini/cps1.ini" after the Alt+D press on the Driver button, which fires after a moment. Two wait for the plays counter to reach 1 and then 2 after Return. All three use QTRY_COMPARE. That macro spins the event loop, but on timeout it reports through QtTest's failure path. Outside a QTest run, googletest probably never records that, so a stuck wait is not reported as a googletest failure. The Commands tests have the same problem with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, using hand-picked timeouts of 10000 and 20000. So I am moving every test to one shared waiting helper that takes a predicate and returns whether it came true. The waits then read the same way everywhere and the timeout is set in one place.

Wrapping each wait in ASSERT_TRUE matters. If the ini is never opened, the test should stop before it goes on pressing keys against a wrong state. The later EXPECT checks on PlayLog and opened.size() only mean something if that holds. The helper must keep processing events while it polls, as QTRY did, or the delayed button press and playFinished would never arrive. The lambdas capture seam and plays by reference, so each poll reads fresh values. The test should behave as before: one ini opened, two plays, and "ffight" logged twice.